The exam form and the practice form each build and animate their own slide-over answer panel: separate copies of the slide loop, the verdict colouring and the memo setup, which already disagree. Both forms should share one panel that reveals and hides the verdict the same way.

Today TFrmExam hides Panel2 by resizing it to zero width with Panel1's height. TFrmLxxt does the same, but with Panel2's own height. Each form also has its own ToggleAnswerPanel loop, with steps growing by 20 pixels and an 8 ms pause between them. The stop conditions differ slightly: one runs while width >= 1, the other uses min/max clamping. Each form also colours Lb_answtip and fills Memo1/Memo2 by hand. I'm moving all of this into an AnswerRevealPanel widget with slideOpen, slideShut, shutNow and showVerdict. The panel remembers the question area it is placed over, so the instant close in FormShow and fcBG_thChange becomes shutNow and the height choice no longer depends on the form.

In this file the only edits are the include and the two instant closes. The slide logic and the verdict filling move out of the other exam source and the practice form into AnswerRevealPanel. I'll probably also need to check that placeOver is called before the first shutNow, since area_ would otherwise be empty. A test should check that shutNow leaves the panel at width zero. It should also check that opening, and then choosing another question while the button reads kBackCaption, shuts the panel and resets the caption.